Preparing an import file currently reports its outcome as a bool, with the error text returned through a string out-parameter. That way it cannot tell a user who cancels one of the field choices apart from a real failure, such as an unreadable source or a target that cannot be written. Neighbouring operations (filters, export, table import) now return a status object that carries messages. Import-file preparation should work the same way: real failures return their message, a cancelled choice is a plain failure with nothing to show, and success carries no messages.

Today prepareImportFile clears an error string, reads the source through readSource, and then asks the user for fields through a series of choose calls: species names, then indicator values in the indicator variant, and otherwise taxon number, synonym reference, family, common names and info. Any choice that comes back empty returns false. A source that cannot be read also returns false, with error filled in. The target is written through AtomicFile, and f.error() is copied into error if open, write or commit fails. The caller sees false either way and has to look at whether the string is empty to know if the user simply cancelled.

The rest of the codebase is moving to Status. exportShown now returns Status::failure(f.error()), filterByBasics returns a failure carrying an Info message, and the table loads return Status. So this function should return Status and drop the out-parameter. Real errors become Status::failure carrying the read error or the AtomicFile error. A cancelled choice becomes a failed Status with no message, which I build with a default Status followed by fail(). I put that in a small local lambda so the seven early returns stay one-liners, and a comment says why it exists. I keep readSource as it is for now, with its string error scoped inside the if-initializer, and I don't change its signature in this step. I also keep the file writing exactly as it is.

The edge case that matters is the difference between cancel and error. The caller should show messages only when there are some, and a cancel should end quietly. Success returns an empty Status. Every caller of prepareImportFile has to be updated: drop the string argument and probably display the returned messages through the UI. I still need to look at those call sites and at the declaration in the header.

Tests should check four things. A cancelled names choice, and a cancel at a later choice, give !ok() with no messages. A missing source gives !ok() with exactly one message. An unwritable target gives a failure carrying the AtomicFile error. A normal run gives ok() with empty messages and writes the expected file. Where the existing messageTexts helper fits, the tests should use it.